Filters that compare a document member with a number, such as `WHERE age > 30` or `WHERE 5 <= score`, are slow on large scans. For every row and every such comparison, both sides are evaluated into full values before they are compared, even though the member's text in the document already tells us everything needed. Comparisons of this shape are the most common filters, so this per-row cost shows up directly in scan times. They should run noticeably faster, while every query keeps returning exactly the rows it returns today, including rows where the member is missing, null, boolean, a string, an array or an object.

Today eval_node for a BinOp sends And and Or to eval_logical. For every other operator it calls ctx.eval on the left operand, then on the right, and compares the two values. For a column against a NumberLit, this builds an SqlValue from the document member and another from the literal on every row, even though the context may already hold a member index that locates the member's text and kind. I want a shortcut ahead of that general path. It applies only to Eq, NotEq, Lt, Gt, LtEq and GtEq with a plain column on one side and a number literal on the other, in either order. The order matters for the inequalities, so I track when the operands are swapped. The shortcut looks the member up through ctx.member_index(), reads its text as a double, and compares directly. Bounding the operator with `n.op > BinOperator::GtEq` relies on those six operators coming first in the enum, so I still need to check that ordering.

The shortcut must match the general path exactly, so I only decide the cases I am sure of. "pk" and "doc" are not ordinary members, so they fall through. Without a member index it falls through. A String member also falls through, because the general comparison might read the string as a number. A missing member, null, a boolean, an array or an object should compare with no number, so every operator returns false there, NotEq included. Because of that, I write NotEq as `a < b || a > b` and not as `!(a == b)`, which keeps it in line with what cmp_partial does for two numbers.

Tests should pin each of the six operators with the literal on the left and on the right. They should also cover members that are missing, null, booleans, arrays and objects, which must match no operator including `!=`. They should cover numeric strings matching as they did before, and `pk` and `doc` comparisons behaving as before.